Ticking or clearing a check box in the UI driver sometimes fails with "did not change when clicked". Under Wine the control has not yet processed the click when the driver checks it. The action should wait for the click to land. When it returns, the engine's handler and the page's rules should have run, so later steps see a consistent wizard.

Today SetChecked clicks the control and checks IsChecked once, right away. It relies on Click's round trip to the control's thread having run the click. But a thread can answer a sent message partway through handling a posted one, for example under Wine while it changes the focus. So that single look can see the old state, and the driver throws a false failure. I'll poll IsChecked every 20 ms until it matches, and give up with the same message after kChangeWaitMs (5000 ms) by GetTickCount. Unsigned subtraction keeps that bound correct across a tick wraparound.

Once the state flips, I'll call Settle on the control. The handler and the page's rules run in the same dispatch, so one more round trip makes their effects visible. The radio-button refusal and the early return when the box is already in the wanted state stay as they are. Elsewhere, expect commands other than expect-exit and expect-message get a short grace period, and the header comment needs to say "usually". A test should check that a delayed toggle passes and that a toggle that never happens still fails after the wait.